The About window currently relies on a wait each time it is ticked to pace its random matching pairs, which can make the window sluggish. It should show a pair at once and swap to a new random pair only after the exposure time has gone by, without pausing.

Right now PlataformaAcerca carries an Espera reference next to Reloj, Azar and AbridorWeb, and the header comment says a random pair is drawn on every tick, paced by the exposure wait. So each tick probably picks a pair and then sits in the wait, which likely stalls the dialog's tick loop for that whole time. I'd rather keep ticks short and let the clock decide. I'll drop Espera from the platform struct and keep two fields in the class: mostrada_, so the very first tick draws a pair right away, and ultimaPareja_, the Reloj reading in seconds since midnight when the pair on show was drawn.

On later ticks I only draw a new pair once the clock has moved past ultimaPareja_ by the exposure time. The midnight case needs care, because seconds since midnight drop back toward zero and the difference goes negative. I'd treat a negative difference as time having passed, rather than freezing the pair until the clock catches up. Every place that builds PlataformaAcerca has to stop passing an Espera. Tests with a fake clock should check three things: the first tick shows a pair, ticks before the exposure time keep the same pair, and the first tick after it draws a new one. They should also check a tick that crosses midnight.